Printing text with combining marks is slow. Every cluster a cell gathers goes through the full hash-map lookup to get its grapheme id, even when the same short cluster, such as a letter with one or two marks, has just been seen. Repeated short clusters should be found cheaply, with the print path fast enough for mark-heavy output.

Today gatherMarks builds the cluster, calls arena_.intern, unwraps a std::optional and packs the id into the batch. intern always hashes the whole list and probes graphemeIdentifiers_, comparing the stored string. Most clusters on this path are a base plus one or two marks, and the same few repeat constantly. So I want the arena to have a small direct-mapped cache keyed on two or three scalars, checked inline before the map. It answers a plain uint32_t with 0 for nothing, and internCluster is that form. I keep intern as a thin optional wrapper so other callers stay unchanged. I switch gatherMarks to internCluster, test id == 0, and force isPlainMark inline, since it runs for every mark scalar.

The cache must stay coherent. extendGrapheme rewrites an id's list in place, so it has to drop that slot first. reclaimUnused reuses ids, so it has to clear the whole cache. Snapshot copies get no cache because their source edits the lists. A hit must still reset lastCreatedGrapheme_ to 0. Tests should pin down that repeated two- and three-scalar clusters get the same id and that an extended or reclaimed id never comes back stale. A two-scalar cluster must never match a three-scalar one through the noScalar sentinel.